When a request fails, the HTTP client reports only an error string. Callers that retry stalled transfers cannot tell a time-out from a refusal or a malformed request. They also cannot tell whether a failed body was cut short by an inactivity time-out or ended before its announced length. The client should report these outcomes distinctly, so callers can retry a stall and not a hard failure, and existing callers of send keep working unchanged.

Right now HttpClient::send returns std::expected with a plain string error. HttpExchange carries only BodyEnd and an error text for a failed body. The only way to spot a time-out is to match on libcurl's message, which is fragile. The implementation already has the curl result code, so the facts exist; they are just thrown away. I'll add a second entry point that returns a failure struct with the text and a timed_out bit. I'll also give HttpExchange a timed_out and a short_body field, set from CURLE_OPERATION_TIMEDOUT and CURLE_PARTIAL_FILE. send then becomes a thin wrapper that keeps only the text, so no caller breaks.

There are edge cases. A cancelled transfer must not count as a time-out even if curl reports one. Early failures (line breaks, header allocation, handle init) are never time-outs. Tests should cover a stalled server before the head, a stall mid-body, a truncated body, and a cancel.